When the user chooses a scanner or starts a scan, the main window freezes while SANE builds its device list. Network backends can wait seconds for hosts that never answer, and meanwhile the window does not repaint or react to input. The window should stay responsive during that wait. The scanner choice dialog, or the scan itself, should appear only once the list is in. If the user closes the window during the wait, the close should take effect once the list is read. It should replace the command and go through the usual "save changes?" question.

Right now SelectScannerSource and AcquireImage call straight into the I/O layer on the window's thread. That layer asks SANE for its devices, and sane_get_devices blocks until every backend reports. The network backends can spend seconds on hosts that stay silent. No events are handled in that time, so the window looks hung, and the user's close request sits queued until the list comes back.

I want the device list read on a worker thread while the window's loop keeps turning. The form already has machinery for waiting on background picture reads: TWorkerRead with Start, Ended and Wait, plus AwaitRead and WakeReadWaits. I'll reuse it rather than build a second waiting loop. A small TWorkerRead subclass runs rv::TwainReadSourcesAhead on the shared TWain state. The existing selection and acquisition code then finds the list already read and does not go back to SANE on the window's thread. Its destructor waits for the worker, because SANE must not be left running on a thread that outlives the command. An RAII guard calls rv::TwainForgetSourcesAhead, so a scanner plugged in later is seen by the next command.

The new AwaitScannerList waits on that worker. It loops on AwaitRead until the listing has ended. A temporary event filter watches for a close, and the method returns false if a close was asked for or FClosing is set. In that case the command gives up, and the close runs in its place after the list is in. Setting FAcquiring during the wait makes re-entry harmless. A second SelectSource arriving through the turning loop returns at once instead of starting another listing. AcquireImage already sets FAcquiring and the wait cursor before scanning. On an aborted wait it has to undo both and call ForgetAnswer, because QuerySaveModified has already been answered for this scan. SelectScannerSource gets the same early return on the flag and the same cursor handling.

The edge cases are these. SANE must not be left running on a worker that outlives the command, which is why the destructor waits. The close has to be honoured only after the worker finishes, never while SANE is mid-call. The choice dialog must never open while the list is still being read.

For the test, I'll interpose sane_get_devices in the test binary by calling dlsym(RTLD_NEXT, ...). The interposer records whether the call came from the window's thread and holds the call at a gate. The hold times out after five seconds on the window's thread so a regression fails instead of deadlocking, and after sixty seconds elsewhere. A 1 ms timer drives the loop. It counts turns while the list is held and opens the gate after three. When the choice dialog shows up, it checks that this didn't happen while the list was held, then picks row 1 and clicks Select.

The test covers three runs: SelectSource, Acquire, and SelectSource with a close issued during the hold. For each run it checks that:
- at least three turns happened;
- no listing ran on the window's thread;
- some listing ran on another thread;
- the choice dialog appeared the expected number of times.

At the end it checks the selected source name. It also checks that closing went through the "Save new image before continuing?" question and that the form is hidden.